The update check trusts whatever the update server sends back. It buffers the whole answer in memory however large it is. An answer that stops before its announced length, or whose compressed body cannot be decoded, is still parsed as if it were complete, because the transport error is ignored whenever an HTTP status came back. The answer comes from outside and should be bounded. Only an answer that arrived whole and within a size cap should count. Anything else, including after a redirect, should show the usual "request failed" box, within one deadline.

Right now `UpdateCheck::run` builds its own `QNetworkAccessManager` and request with `setTransferTimeout(m_timeoutMs)`. It runs a local event loop that excludes user input, and a single-shot timer aborts the reply at `m_timeoutMs + 1000`. After that it only asks whether `HttpStatusCodeAttribute` is valid. If it is, it calls `readAll()` on everything received and moves on to JSON parsing. The reply's `error()` is captured and then explicitly discarded with `Q_UNUSED`. This has two consequences. A server can stream hundreds of megabytes inside the deadline and all of it lands in one `QByteArray`. A body cut short, or a gzip body that fails to inflate, still reaches `QJsonDocument::fromJson` as if it were the real answer.

I could patch this in place: check `error()`, watch `downloadProgress`, and abort past some size. But the cataloguing side already has the same wait-for-an-HTTP-answer problem, and `cataloguing/httpwait.h` gives a shared exchange. I'd rather call `httpExchange` with the URL, no extra headers, `m_timeoutMs`, an empty body, the reply cap `kReplyLimitBytes`, and `HttpRedirects::Followed`. I then branch on one `ok` flag. The helper's contract, as I intend to rely on it, is that `ok` means a whole HTTP answer arrived within the cap and the single deadline, and that the deadline covers the redirect hops too. That replaces the hand-rolled loop, timer and reply cleanup, and several Qt network includes can go. I still need to confirm that the cap constant is defined where this file can see it.

On failure the log line changes from the Qt `errorString` to the helper's `error`, but it keeps the same "请求异常: " prefix and the same warning box. On success, `status` and `body` come from the result, and the existing JSON checks and status handling stay untouched. The helper is what blocks input now, while `BusyInputGuard` stays.

Tests against the in-process fake server should pin several cases to the failure box: a 256 MiB answer with no length, a 600 MiB answer announced as such, a body closed after 30 of its 100 announced `Content-Length` bytes, and a gzip body that does not decode. A 302 to a normal JSON answer must still produce "当前未检测到更新版本！". A 302 to a 256 MiB stream must fail, which shows that the cap also applies after a redirect.